The shared program header mixes in things that have nothing to do with program entry, argument splitting or the shared settings: the program title, the version text, the plain message box and the port and number parsing. Window and test code pulls all of it in through that one header. Its interface should shrink to what its own header comment describes, while every behaviour stays the same.

Right now the ModuleMain header declares more than its header comment describes. Beside Main, the argument splitting helpers and the shared settings, it declares applicationTitle, versionText and showMessage. It also declares readPortField, which gives a rounded 0 to 65535 port or nothing, and readNumberLeniently. Because of them the header has to include optional and forward-declare QWidget. Every window then depends on program entry just to put up a message box or show the version. FormMain, for instance, calls ModuleMain::versionText, readPortField and showMessage. I will move these helpers into their own small units and have the callers include those instead. I will not leave forwarding declarations in ModuleMain, because that would keep the same coupling under a different name.

Once the helpers are gone, ModuleMain no longer needs optional or the QWidget declaration, so I drop both. Any file that got optional through this header probably has to include it itself now, and I need to check for that. Every call site changes: FormMain, probably the client and server windows, and the tests. The tests should confirm that nothing has moved in behaviour. The port field still rejects values outside 0 to 65535 and rounds fractions half to even. Message boxes still carry the application title with no icon and only OK. The version label still reads Ver: followed by major.minor.patch.